When the open dialog is shown again, the list often still has a drawing selected from the last time. If the user then types a pattern such as *.pdf, a folder name or a file name into the file name box and presses Enter or Open, the dialog ignores the typed text and opens the old selection. With nothing selected, a typed pattern does nothing at all, and a typed file name is never opened. Open should act on what the user typed. Double-clicking a list entry should still open that entry, and clicking the already-selected file should make it the one Open acts on again.

Today `OpenBtnClick` starts from `JamShellList1->SelectedItem()`. The selected folder or drawing is handled first, and an empty or excluded selection goes nowhere. Only after that does the file name box get a say: a pattern or empty text sets the list's filter, and a name that is a folder, either as given or relative to the list's path, is shown. The selection survives from one showing of the dialog to the next, so whatever the user types loses to a choice made earlier. When nothing is selected, the box is never consulted. A typed file name never opens anything, because the box path only filters or browses.

The question is who decides, and that depends on where Open comes from. From the buttons and Enter, the box should win whenever it holds a pattern (`*` or `?`) or text the user actually typed. Otherwise the selection wins. From the list, meaning a double-click or the shell's "default" command, the selection should always win. So I'll keep the current selection-first logic under its own name, `OpenSelection`, and point `OnDblClick` and `OnBeforeShellCommand` at it. `OpenBtnClick` then becomes the dispatcher. To tell typed text from text the dialog wrote, I'll track a flag that is set on `textEdited` and cleared by one helper that writes the box with signals blocked. `LoadPreview` already writes the selection's path that way, and `FormShow` should clear the box through the same helper. The filter-or-browse code is now needed in two places, so I'll pull it out into a helper that reports whether it handled the text.

For a typed file name, I resolve it against the list's folder with `QDir::filePath`, which also handles absolute paths. If it is a file, I show its folder, select it and go through `OpenSelection`, so the existing drawing rules still apply. If it names nothing, I do nothing. Falling back to the kept selection would open a file the user did not ask for.

One gap remains. After typing, the user may click the file that is already selected. Its preview is already loaded, so `LoadPreview` never rewrites the box, and Open would still act on the typed text. On mouse-up, if the item released on is the selected non-folder and the box currently decides, I'll write the selection's path back into the box. That needs `TJamShellList` to pass the path under the cursor to `OnMouseUp`, found with `indexAt` on the current view's viewport. The check against that path keeps clicks on empty space from doing this.

Tests should cover each case against a kept selection: a pattern filters; a pattern with nothing selected still filters (the old "nothing happens" expectation goes away); a folder name and a folder path browse; a typed file, here or elsewhere, opens that file; a typed name of nothing leaves the dialog open on the same folder; and an untouched box opens the kept drawing. They should also check that `OpenSelection` acts on the selection whatever the box holds.